Several lines in the backup-restore code run past the project's line-length limit: the IsSerialFolder check, the SerialFolder signature and its early return, the NewestBackup definition, the sort by place, and two error-message assignments in LoadMap. The same overlong style appears in the TMapRestore header and in the map transfer device code. Please rewrap these lines to fit the limit and match the project's usual formatting, changing no behaviour. This matters because overlong lines are hard to read side by side, make diffs noisy, and stop a format check from passing cleanly.

The restore file does three things. IsSerialFolder matches a folder name against the product prefix and a serial in which any character may have become '_'. SerialFolder tries the exact folder first and then scans the backups folder. NewestBackup keeps only the files with the newest stamp and orders them by place, and LoadMap builds a single map from those files, giving textual errors along the way. All of this logic is fine. The problem is only layout: a handful of lines are much wider than the rest of the file and than the width that the other files are being brought down to.

The cause is that these lines were written as one-liners: a compound condition followed by `return false;`, function signatures with two or three `const std::string&` parameters on one line, a `std::sort` call with an inline lambda, and string concatenations assigned to `error`. I want to rewrap them the way the formatter probably wants. Long `if` conditions get their `return` on the next line. Parameters wrap and align under the opening parenthesis. The sort lambda moves to its own continuation line, aligned with the first argument. The error assignments break right after `=` with a deeper continuation indent. I considered restructuring instead, for example pulling `prefix + serial` into a local in SerialFolder or splitting the error message into pieces. I rejected it because that changes code rather than layout, and the point is to make formatting consistent, not to touch behaviour in a file that handles users' backups.

The edge cases are about keeping exact semantics. The wrapped `if` without braces must still guard only the single `return`, and nothing may slip between the condition and the statement. The ternary inside the LoadMap error string must keep its parentheses so that `files[i] +` still applies to both branches. The message text, " positions given for ", " files" and ": holds no single map position", must stay byte for byte the same, because callers or tests may compare it. The NewestBackup parameter order and types must not move, since the declaration has to match.

The TMapRestore header declares NewestBackup with the same long parameter list, so it gets the same treatment. There the second line carries both productName and serial, as the formatter packs them. The transfer device file has the same kind of long lines in ReadAgreed, ReadOptionalBlock, ReadIdentity and ReadHeaderBlock, so I reformat those at the same time, keeping the width consistent across the project. I should check whether other files in the project still exceed the limit and include them too, so the format check does not fail on the next file.

Since nothing functional changes, no new test is needed. The existing tests for NewestBackup's serial folder matching, newest-stamp selection and place ordering, and for LoadMap's mismatched-positions and unloadable-file messages, should pass unchanged, and those message strings are exactly what they should keep pinning down. Running the formatter in check mode over the touched files should report no differences afterward.